While a long recording is being read, the loading picture stays blank until the whole file is in memory. Only then does the loudness lane appear. The picture should show a rough loudness of the part already read, laid out over the take's full length, and be replaced by the exact loudness once reading finishes. Anyone drawing or testing the picture should be able to tell a provisional loudness from the whole one.

Today SetLoudness takes only a vector of per-frame volumes. It derives the frame count from that vector's size, and the columns, zoom and range follow from that. So a partial vector would lay the lane out as if the take were short. It also sets hasLoudness_, and Draw reports only that flag in Shown. A caller therefore cannot tell a provisional lane from the final one.

I'll add an optional frameCount that defaults to -1. When it is given, the frames and columns come from it instead of from the vector. If the vector is somehow longer than that count, I'll cut it down so nothing reads past the columns. Volumes shorter than the count are the normal case while reading. The existing frames > 0 branch builds the layout, and the lane for those volumes still needs a look to be sure it tolerates the shortfall.

wholeLoudness_ is set to true under the mutex only when no count is passed. Draw copies it into Shown next to loudness. This means the final call must come without a count, before the analysis workers start. The header comment on zoom_ and range_ then changes from "set once" to "set by SetLoudness."

A test should check three things. A provisional call gives loudness true and wholeLoudness false, with columns matching the full frame count. The later plain call flips wholeLoudness to true. An oversized vector is trimmed to the count.